The training-log reader and the sensor-log reader each keep their own private copy of the same parser for a whole-number CSV field. That parser accepts only digits, caps the length and checks a low-to-high range. The two copies are identical today, but nothing keeps them that way. If a fix goes into one, the other could start accepting or rejecting different fields, and the two logs would then judge the same text differently. There should be one shared definition of what a whole-number field is. Every reader should behave exactly as it does now, and the messages explaining why a row is left out should stay the same.

Right now this file has an anonymous-namespace `Whole`. It takes a `QByteArrayView` and a range. It returns nothing if the text is empty or longer than 10 characters, or if any character is not '0'–'9'. Otherwise it builds the value and returns it only when it lies between low and high, inclusive. The sensor-log reader has a word-for-word copy of the same function. It is used for the optional sensor fields and for each space-separated `rr_ms` interval, which must be from 1 to 63999. In this file `Whole` checks the loop number (1 to 32767), the planned, held, first-contraction and contraction counts (0 to `kMostSeconds`), and the sensor columns against their own bounds.

The need is structural, not a bug. The two copies happen to agree now, but nothing forces them to. I want one definition that both readers call. The question is what "whole number from the file" means, and that belongs to the CSV layer, not to either reader. So I will declare `WholeField` in the CSV stream header, next to the tokenizer, with `<optional>` included there, and define it in the CSV source. An alternative would be for one reader to include the other's helpers, but that would tie two unrelated readers together.

With `Whole` gone, I will rename the message helper from `NotWhole` to `NotWholeField` so it matches the new name. The translated text and its arguments stay exactly the same, so nothing changes for translators. Behaviour has to be identical. The length cap of 10 still stops the accumulation in qint64 from overflowing. A blank first-contraction field (index 2 of the counts) is still allowed because the caller checks for it. Empty sensor fields are still skipped before parsing. I need to move the body exactly as it is and not tidy it up on the way.

A test should pin down `WholeField` directly. It should reject an empty string, a sign, a leading or trailing blank, an embedded NUL, and 11 digits. It should accept values exactly at low and high and reject one step beyond each. The existing log-reader tests should keep passing unchanged. There is a small edit to a sensor test nearby that checks an invalid SpO2 shows as no value. It seems unrelated to this refactor, and I'll confirm it still holds.